This header no longer matches the project's formatter output. The opening brace of the TKeySecurity enum sits on the same line as its name, and the trailing comments on TKeySecurityRule's members are padded unevenly. The file needs reformatting to the shared style so that formatting checks pass and later diffs carry no layout churn. Its meaning must stay exactly the same.

Right now `enum class TKeySecurity : std::uint8_t {` keeps its brace on the declaration line, while the struct below it, `TKeySecurityRule`, already puts its brace on a line of its own. The trailing `///<` comments on `root` and `path` also carry an extra space of padding compared with what comment alignment would produce. Other files are getting the same kind of pass: long lines re-wrapped, trailing comments re-aligned. So this is a formatter-driven cleanup, not a logic change.

I move the enum's opening brace onto its own line to match the struct. I also re-align the two member comments to a single space past the longest declaration. I change no enumerator values, member types or defaults. `ksNormal`, `ksReadOnly`, `ksUnopenable` and `level = TKeySecurity::ksNormal` keep their current values. No test needs to change. A clean build, plus the formatter reporting no further differences on this file, is enough to confirm the result.